When the same large body goes out to several slow readers at once, for example a poll of bytes the output thread published, the loopback HTTP server holds a full copy of it for each connection. Each copy counts against the server's memory limit. A handful of peers that have not read their answers yet can then push the total past the limit and get their answers cut. This happens even though the bytes are identical. One body handed to many answers should be held and counted once, so those peers keep their answers within the limit.

Today a Connection keeps its outgoing answer in `out` (heads and our own bodies) and `out_body` (the answer's body, moved from `HttpResponse::body`). `held_output` sums `heap_bytes` of both, and `held_by_all` adds that up across connections to check against the memory limit. So four readers of a 2 MiB body count as 8 MiB. With `prompt_time` at zero, an untaken answer counts as stalled. Any answer that would push past a 3 MiB limit is cut, even when the bytes are the same everywhere. The cause is that the response type can only carry an owned string.

I'll let `HttpResponse` carry a `shared_ptr<const std::string>` body in place of `body`. I'll keep it in the connection as `out_shared`, next to `out_body`, rather than replacing `out_body`. The owned path stays as it is for ordinary replies. `flush` then points its second iovec at whichever body is present. That needs a const_cast, because sendmsg's iovec wants a non-const pointer but only reads the bytes. For accounting, each connection counts the shared body's size divided by `use_count()`, clamped to at least 1, so the total across holders comes to about one copy. The count is approximate: other owners, such as the handler's own copy, also raise use_count. That under-counts a little, which I accept. `out_shared` must also be reset wherever `out_body` is released: when a write finishes and when a connection drops its buffers. A head-only reply should not keep it at all. The responder side probably needs a matching shared-bytes answer so polls can hand the pointer through. The comparison there should be on the text, not the pointer.

The test runs a 3 MiB limit with four raw readers that begin receiving but don't drain. As a control, `/copied` sends four copies of the 2 MiB body, and fewer than four should arrive whole. Then `/shared` should deliver all four intact.